Screens and tests reach the chat line through the global ChatLine::Instance() in many places. That scatters the dependency on a process-wide singleton and makes it harder to see, and later change, who owns the chat line. The campaign load test should read the line once at the start and then use that one reference for its checks. Its behaviour must not change.

In the campaign test that cancels a load back to the campaign, the openAndCancel lambda calls ChatLine::Instance() three times. It checks that pressing L opens the line with "/tell " and that the first Escape closes it. Elsewhere the same global lookup is being gathered into a few places. MenuScreen gets UpdateChatLine and DrawChatLine, which SaveListScreen now calls instead of the singleton. The run helper keeps an application pointer instead of asking Application::Instance() each frame. Following that pattern, I take a const ChatLine& once, next to the Load* lookup, and have the lambda capture it by reference.

A const reference is enough because the test only calls IsOpen and GetText; it never mutates the line. The singleton is probably the same object for the whole run, so binding it early should not change anything, but that is worth checking. The assertions stay as they are: after L the line is open with "/tell " and is drawn, Escape closes the line but keeps the Load screen, and a second Escape goes back. No new test is needed, because this is only a refactor.